The anypic fuzz harness maps the input's extension to a format but never checks that this mapping agrees with the format's name. Unknown formats could come back with a name, or known ones without one, and nothing would flag it. The fuzzer should abort on any such mismatch.

Right now the harness uppercases the extension, passes "f." plus that extension to anypic_format_of, and gives the result straight to anypic_format_is_st to decide whether this is an ST format needing a canvas of at least 64000 bytes. The format value is used once and then thrown away. Whether ANYPIC_NONE and real formats agree with anypic_format_name is never checked, even though the fuzzer is already feeding arbitrary extensions through that lookup.

I'll keep the format in a local and assert the invariant: anypic_format_name returns null exactly when the format is ANYPIC_NONE. Any other result calls std::abort so the fuzzer records a crash. I'm comparing the two booleans with != rather than writing two separate ifs so that both directions of the mismatch are caught in one check. The ST decision then reads the same stored format, so its behaviour doesn't change. Probably worth a look whether anypic_format_name has any other fallback that returns a non-null placeholder for NONE, because that would trip the check.